The header comment that explains how a character's fields share one block has a line that runs far past the width of the lines around it. The paragraph should be re-wrapped to match the rest of the file so it reads cleanly, and its wording should stay the same.

The file's opening comment names the fourteen fields and explains that they share one block from field_block.h. It then says who owns that block: CharacterData owns its own on the heap, and a CharacterRecord's block lies in memory its Roster owns. The sentence that begins "Who owns that block is the type" sits on one overlong line with the rest of the first clause, while every other line keeps to roughly eighty columns. I re-flow only that paragraph and break the lines at the same width as the lines above. The words stay exactly as they are, because the meaning is right and only the layout is off.

This touches only a comment, so no code changes and there is nothing for a test to pin down beyond the build still passing. It fits in with the tidying in field_block, where the width reads move into named inline helpers. No other file needs to change because of this comment.